When the level is -1, the BGZF writer uses bgzip's own default, -l 6. That costs far more compression time than it saves in size. The default should move to bgzip's -l 5, in one place that the library, the Python binding and the tests all share. The error text for a bad level and the comments about the default should say what it now is.

Right now the Compressor maps a negative level to a hardcoded 6, which is bgzip's default. With libdeflate, that goes through kLibdeflateLevel to libdeflate level 7. On the bench genome, that default took about 2.5 times as long as -l 5 for a copy only 0.4% smaller, so I want -l 5 as our default. I don't want to just change the literal 6 to 5, because the Python binding's error message and the tests also need to know the default. I'll add a public kDefaultLevel = 5 on BgzfWriter and use it in the Compressor. The table comment will only record that bgzip's own default is its -l 6, no longer as ours. The level mapping itself stays: values above 9 are clamped with std::min, and negative values take the default.

The binding's ValueError should read "-1 (the default, 5)". Its comment about compression speed should no longer talk about bgzip's default level. For tests, with libdeflate and bgzip installed, I'll compress the same input at -1 and at several explicit levels, both with our writer and with bgzip -l N (with -1 turned into kDefaultLevel). The outputs should match byte for byte. Under zlib the test skips, since the blocks are the same but the bytes differ.